The detection probe tool's "all" scores mode is not good enough for comparing two builds. Today it stops after a handful of runners-up and prints scores at the stream's default precision. Small score differences between builds can therefore be hidden, and so can changes among lower-ranked candidates. With LUMIVA_PROBE_SCORES=all, the tool should list every runner-up and write the scores at full precision, so two outputs can be diffed to show any change in the detector's answers.

Right now, when LUMIVA_PROBE_SCORES is "all", the probe prints the best reading and its score, then the runners-up from index 1 while the index is below 6. It uses std::cout's default precision, which is six significant digits. Two cutoffs block a faithful comparison. A candidate ranked past that point never shows up. Two scores that differ only beyond the sixth digit print the same. Both hide changes that I want the output to expose when I compare builds, for example after the detector's decoding or tables change.

I'll drop the bound of 6 so the loop runs over all guesses. I'll set std::cout.precision(17) once at startup, but only when scoresWanted is "all". Seventeen significant digits are enough for a double to print back to its exact value. A plain non-empty setting keeps its short output, which stays readable. Because the precision is set once on the stream, the best reading's score is also printed in full. The header comment needs to say that runners-up are now unlimited and scores are written in full. A check should confirm that the "all" output lists as many runners-up as the detector returns, that scores show 17-digit precision, and that the non-"all" format is unchanged.